The test that checks msgfmt rejects a German translation missing the %d from a c-format msgid only looks for the loose phrase "format specification" in the log. That could pass for an unrelated diagnostic. It should confirm the error is specifically the msgid/msgstr format mismatch.

In FormatsPlacesAndFormEntriesReachTheTemplate, a c-format entry with msgctxt "String1" and msgid "%d files copied" is written twice. The dropped.po file has msgstr "Dateien kopiert" and the kept.po file has "%d Dateien kopiert". The test expects msgfmt to fail on the first and pass on the second. For the failure it only checks that the log contains "format specification". That phrase is generic, so any format-related complaint would satisfy it, for example an invalid directive inside msgid itself. The test would then not prove that the dropped placeholder is what got caught.

I want the assertion to pin the exact reason. So it should match "in 'msgid' and 'msgstr' does not match", which is the part of msgfmt's message that names both strings and the mismatch. I am keeping the nonzero exit check, the success check on kept.po, and the log output on failure as they are. This message wording depends on the gettext version, so it is probably worth a look on the build environments. I leave the other files and the setup alone.